The help window and the ZS dialog each carry their own copy of the code that centres a window over its owner when it is shown. One shared placement routine should do this for both forms, so they centre the same way and any later fix lands in one place.

Right now FrmHelp::showEvent and FrmZS::showEvent each take their frameGeometry(), move its centre onto the parent's frame centre, and move() there. Both skip the work when parentWidget() is null. FrmHelp also guards with m_placed so it centres only the first time it appears; FrmZS recentres on every show. I plan to move the geometry work into one helper in a new placement header, taking the widget, and call it from both showEvent handlers. Each form keeps its own policy about when to place, so FrmHelp keeps its m_placed check.

The null-owner check therefore moves into the helper, and it must return quietly when there is no parent. One behaviour shifts: FrmHelp now sets m_placed even without an owner, so a later show with an owner will not centre. A test should check that a form is centred over its owner and that showing it without an owner does nothing. Other forms probably have the same copied block and need a look.